The daemon misses two things the kernel does on its own. First, on IPv6 the kernel's choice among default routes depends on whether each router is reachable. When a router's neighbour entry fails or is removed, the route in use can change without any route message, and the daemon keeps its old idea of the uplink. Second, every link message for a running link is treated as the link starting, so a plain MTU change looks like a new start. Both should be detected correctly, and tests should pin down the behaviour.

Today the daemon hears about links, routes and nexthops. The uplink rule tests cover link_takes_uplink and little else. On IPv6 the kernel ranks default routes partly by the neighbour state of each gateway, so a router going unreachable can quietly move which route is in use. To see this, the daemon has to take in neighbour notifications and decide which ones can matter. The notification walk elsewhere now also passes on neighbour and rule messages, and a neighbour message reader already exists. What remains is the filter and its test here. Reacting to every neighbour event would mean asking the kernel again on each ordinary host's reachability change, which is noise on a busy segment. So the filter should pass only IPv6 entries that are either flagged NTF_ROUTER, whatever their state and whether new or deleted, or that carry the current gateway's address on the gateway's own interface, even when unflagged.

The test needs to hold each boundary. A router entry going to NUD_FAILED counts, and so does a router entry being deleted while only NUD_STALE. An unflagged entry for the gateway's address on ifindex 4 counts. The same address on another interface does not. Neither does a different host failing on the gateway's link, nor a reachable host. An IPv4 entry does not count even with the router flag. I build the gateway as fe…01 and read it through read_gateway_address, so the comparison runs on the same type the daemon holds.

For links, I think the problem is that the daemon cannot tell a link that has just started running from any other RTM_NEWLINK about a link that was already running. The fix is to remember which links are running. The set is seeded from a link dump: the dump reader collects the running indexes of its own request as raw ints, stepping over replies that carry another sequence number. I replace the set from those bytes. Noting a link as running should return true only when it was not already known. Stopping a link removes it and leaves the others in place.

The set has a fixed capacity, so it needs a conservative overflow rule. A link that does not fit is never recorded as running, and every message for it counts as a start. A spurious start costs an extra check, while a missed start would leave the uplink wrong. The test fills the set to running_links_capacity and then expects the same unknown index to report a start twice in a row.